The tests schedule their device pulls, closes and periodic ticks with Qt timers and measure waits with the real steady clock. That leaves the tests outside the program's own clock, which the tests should drive. The tests should time and schedule events on that clock instead, so timing-dependent tests stay consistent.

In this file, ReadBytesTest arms a one-shot QTimer::singleShot for 60 ms, scoped to a local QObject, that unplugs the simulated device while ReadBytes waits on a busy device. The other test files use Qt timers for their unplugs and closes too. They measure waits with std::chrono::steady_clock, and some use a QTimer with start and stop for repeating ticks. All of this runs on Qt's real-time event loop rather than on the program's clock, which the tests are meant to drive, so a clock the harness drives would never fire these pulls.

I replace the timer with program_clock::Alarm, started for 60 ms with the repeat flag set false. Because Alarm is a local object, it still dies with the test, as the QObject scope did. The QTimer include can go. Probably a test should pin down that a single-shot Alarm fires once at its time. It should also check that an Alarm destroyed or stopped before that never fires. The unplug should still end ReadBytes with 0 and ReadBytesComplete false.